When a block can't be translated, the output only marks it as untranslated. It doesn't say why, so a reader can't tell what in the bytecode stopped it. A typical case is an array or object count that reaches into names an enumeration left on the stack. Each untranslated block should carry a readable reason, such as "Not translated: …", that names the record and its offset.

Today the expression builder keeps only m_untranslatedAt, the first record index at which no statement can say what the block does. Each site sets it inline with a "set if still kNoIndex" check, so the place where the block first fails is kept but the cause is lost. I want one private helper that records the index and a reason together and keeps only the first pair. The first failure is the one that makes the rest meaningless, so later reasons shouldn't overwrite it. A public untranslatedReason() accessor then lets the caller emit a comment.

The same work adds new failure causes. initCount and popArguments gain an out flag for counts that reach further into an array that keeps the stack than the text follows. Those callers then have to call the helper with a message that names the record's offset. The existing enumeration-inside-a-branch site should also switch to the helper, with a reason naming ActionEnumerate or ActionEnumerate2. Tests should pin the exact comment text and the offset. They should also check that a call whose count runs into kept names still translates by shifting values from the array.